Script objects that reference each other, such as class instances whose fields point back at one another or dictionaries that hold themselves, are never freed. Their Class_Terminate never runs. The engine should be able to break such cycles on reset or teardown, so hostile or careless scripts cannot pin memory or delay runaway terminators indefinitely.

Today ClassInstance derives straight from Object, and its fields vector holds Variants that can reference other instances. It has no way to give up those references when something outside it asks. Freeing depends purely on reference counts, so a cycle among instances or dictionaries keeps every member alive. I want ClassInstance and Dictionary both to derive from OwnedObject, which the ObjectRegistry header provides. Each then overrides dropContents, moving what it holds into a caller-supplied vector. The owner can then clear the contents first and release them later. This matters because Class_Terminate may run during release and touch the same objects again.

For ClassInstance I only need to move each field out. The dispose path that runs Class_Terminate stays as it is. I still need to check that code running after dropContents copes with moved-from fields. A test should build two instances that point at each other and check that, after reset, both terminators run within a single time-out.